The table grid view ignores the ColumnAutoWidth option when it lays out columns. Columns keep their stored widths, so they do not spread across the content area to the right of the indicator. The header height is also taken from the tallest one-line "Qq" of the header fonts, so multi-line captions never get a taller header at narrow widths. Under ColumnAutoWidth the columns should share the content width, and a column the user may not size should keep its width. Sizing a header should respect the room the other columns leave, and the width shown should persist. The header height should fit captions wrapped to the widths they are laid out at.

Right now `Calculate` fills `FColumnWidths` from each visible column's `Width()`, and it does this after `CalculateHeights` and `CreateSpecialRows`. `DataWidth` just sums those stored widths through `TableDataWidth`. Neither step looks at `OptionsView().ColumnAutoWidth()`. `LargestHeaderTextHeight` measures "Qq" in each header font, so a caption that wraps to two lines in a narrow header is never allowed for. The header can't be sized to its caption because the widths don't exist yet when heights are computed.

My plan is to work out the widths first, in a new `CalculateColumnWidths` called before `CalculateHeights`. For each visible column I build a request from its width, its minimum width and whether `HorzSizing` is off. I pass the requests, together with the level indent width and an auto-width content width, to the shared width helpers that come with the new column-widths header. The content width is the client width less the indicator width, clamped at zero, or -1 when ColumnAutoWidth is off. Using -1 as "keep stored widths" avoids a separate flag and lets one static entry point, `ColumnWidthsOf`, serve both cases. I make it static and take the column span, the level indent width and the content width explicitly so that other code can probably compute the same widths without a full layout. `DataWidth` then goes through `ColumnsDataWidth` with the content width, so that under auto width it is at least the content width. I also put that value into `Measures()`, so consumers don't have to recompute it.

With widths known ahead of heights, `LargestHeaderTextHeight` can build a temporary `TuiGridColumnHeaderViewInfo` for each visible column and lay it out at its width. I use a tall fixed height (`MeasuringHeaderHeight`) so that no frame squeezes the caption area, then take `CaptionHeight`. That function wraps only when the header is multi-line and otherwise keeps the "Qq" line height, so single-line views keep their present heights. The function has to lose its const, because constructing and calculating header view infos on `*this` needs a mutable reference. The no-columns case still uses the band font's "Qq".

Sizing under auto width needs its own path. If you widen one column, the others have to shrink, and writing only that column's `Width` would be rescaled away on the next layout. `MaxColumnHeaderWidth` returns the int32 maximum when widths aren't shared or the index is out of range. Otherwise it asks `ColumnHeaderMaxWidth` with the per-column minimums. `SizeSharedColumnHeader` computes every header width after the sizing and stores them all. The minimums have to account for the first column carrying the level indents, so `ColumnHeaderMinWidths` passes `i == 0` and the indent width.

`StoreColumnWidths` has a trap. Each `SetWidth` relays the view, which mutates `FVisibleColumns` and `FColumnWidths` while I iterate. So I copy the columns and widths, plus the indent width, before writing. I convert each header width back to a real width with `ColumnHeaderRealWidth`. All the writes go inside `BeginUpdate`/`EndUpdate`, with `EndUpdate` also run on an exception, so the result is a single relayout and the update count stays balanced.

Tests should cover several cases. Under ColumnAutoWidth the header widths should sum to the content width, and a non-sizable column should keep its width. With the option off, the stored widths should apply unchanged. A multi-line caption in a narrow column should raise the header height, while single-line headers stay the same. `MaxColumnHeaderWidth` should be unlimited without auto width. After `SizeSharedColumnHeader`, a fresh layout should show the header at the sized width and the others should fill the rest.